The Options menu's analysis window can't be opened yet: the item stays disabled because the platform layer has no way to create a modeless child dialog. Users want an analysis window that stays open beside the board while they keep playing. That needs a platform-independent way to create, show and close such a dialog.

The platform interface already exposes modal dialogs, file choosers and clipboard calls, each with a harmless default so back ends can opt in. Nothing lets the GUI open a dialog that outlives the call that created it, so the analysis window has no home. I'm adding three virtual hooks alongside the others. openChildDialog takes the dialog's window, a template name and the DialogLogic, and returns whether the dialog now exists. showChildDialog and closeChildDialog complete the lifecycle. The defaults return false or do nothing, so back ends that don't support child dialogs still compile and simply refuse. Creating the dialog hidden and showing it separately lets the caller fill it before it appears.

The logic is passed by reference and must outlive the dialog, and I'll say so in the comment, since the platform only keeps a pointer. The test fake should record the logic per window and whether the dialog has been shown, and close should clear both. Tests can then pin down that opening the analysis window registers its logic and shows it, and that closing forgets it. With that in place, the stubs for openAnalysisWindow and the developer displays can probably be removed, and those menu entries can be enabled.